The PostgreSQL column pass in the table reader reaches into a live executed statement with its own ODBC attribute calls to get column names and types. Several files also repeat the same execute-and-read-all-rows helper. Both should go through one shared way of describing a result and running a query, so the logic is not duplicated.

Today DescribePostgresColumns takes the executed OdbcStatement and, through local helpers like TypeName and ColumnName, calls SQLColAttribute per column to learn names and driver type names. It then decides whether to rewrite the query so some columns come back as server text, and returns true if the query must run again. That ties the planning code to ODBC handles. I want it to take a std::vector<ColumnInfo> that the caller builds from the statement, presumably with DescribeResultShape. Recordset::ExecuteTableRead then passes that description in, and the planner stays pure data. A test should pin down that the rewrite decision is the same for time zone, infinity and era types, and that no second execution happens when nothing changes.

I am first checking that ColumnInfo carries the driver's type name, since HoldsText compares names in lower case. While here, I am folding the repeated Rows and Query helpers, and the body of Scalar, into one QueryRows with optional text parameters. The PostgreSQL key lookup and the backend termination pass their single parameter as a one-element list. The SQLite commit-mark read in TableWriter::OthersCommitMark now runs inside an OdbcTransaction that commits at once, so that no open read holds a lock. Comments in CompleteColumns need rewording to match.